Printing to a CUPS queue that has no PPD needs to work and needs a test. Such a queue is a raw queue on a socket device. It names no media, no sides and no colour modes. The user's settings should still apply where the queue can take them: the job name (including non-ASCII text), the copy count, and a PDF where every page keeps its own size and orientation. Sides and colour, which the queue does not list, should be left at the queue's defaults and not forced onto the job.

The existing PrintCups tests cover a queue that reports copies, sides and colour. There, print_pdf_to_printer sends those attributes and keeps each page's orientation. A queue made with just lpadmin -p NAME -E -v URI has no PPD, so the printing path probably finds no media list and no sides or print-color-mode supported values. That path is untested today. I suspect it either sends attributes the queue never listed or fails when no media is given. How the printer options are queried and filtered still needs a look before I change anything there.

What I want is this: if the queue reports nothing for an option, the job leaves that option out, even when the user asked for duplex or monochrome. Pages should not be scaled onto some default media, because each page should go out on a sheet of its own size. Copies and job-name should still be sent.

The test adds a RawPaper queue pointed at a SocketSink, so I can capture the bytes the printer would actually get. It prints mixed_pdf with copies 2, duplex and monochrome, and uses the job title 生紙 to exercise non-ASCII names. It checks three things. First, three pages are reported. Second, the captured bytes are a PDF that passes qpdf --check, with page sizes 595x842, 842x595 and 842x595, so landscape pages stay landscape. Third, in cups_job_attributes for job 1, job-name and copies=2 are present and sides and print-color-mode are absent. Reading job 1 assumes this is the first job the shared cupsd sees, which is probably fragile. I should check how the other tests choose their job id.